City codes come from three places: the settings file, the command line, and the answers of the city search. Today any string is pasted straight into the request addresses. An empty code still sends three requests with an empty path segment. A code holding slashes, dots, question marks, percent escapes, whitespace, line breaks or non-ASCII text lands on some other path or query of the same host. Only a code made of 1 to 16 ASCII letters or digits should ever become part of an address. Anything else should produce no address and no request.

Right now the address builders (LiveConditionsUrl, DayPageUrl, AlarmFileUrl, SevenDayPageUrl, FifteenDayPageUrl) splice the code between a path prefix and a suffix with no checking. The existing test EmptyCodeAndWordsKeepTheRest even pins this down: an empty code gives a live-conditions address with nothing between the slash and ".html". FetchCurrentWeather with "" still sends its three requests. Whatever the settings file, the command line or a search reply hands over reaches the wire as written. That includes "../../x", "a?b#c", "%2e" or "101\r\n…".

I want one predicate, IsValidCityCode, that accepts 1 to 16 characters drawn only from '0'–'9', 'A'–'Z' and 'a'–'z'. Real codes are nine digits, scenic spots are longer with a trailing letter, and 16 leaves room. Each builder checks the code first and returns an empty string when it is refused, so the fetchers can treat an empty address as "do not ask". Escaping the code is the other route the code suggests, but percent-encoding "../x" still yields a request for a document that does not exist. Refusing is simpler to reason about and matches what the CLI needs anyway. The comparison must be spelled out by byte range rather than done with isalnum or a locale-aware classifier. Under some locales, bytes such as the first byte of a superscript two or full-width digits can count as digits. That is why the test walks all 256 single bytes and demands exactly the ASCII alphanumerics.

Around this, the fetchers must make no request at all for a refused code and return empty records. SearchCities should drop matches whose code is refused. The CLI should exit with status 2 and print a one-line "invalid city code" message, and the quoted code in that message goes through TerminalSafeText. The same treatment applies to a bad Code in the settings file. The usage text should state the 1-to-16 rule.

In this file I split the empty-code case out of the words test. The empty search words still keep the rest of the query, while an empty code now yields "". I keep one shared table of codes with their expected verdicts. Valid entries include single characters, nine-character codes, long scenic codes and exactly 16 characters. Refused entries are 17 characters, traversal, query and fragment marks, percent escapes, leading or trailing or inner spaces, CR/LF, tab, an embedded NUL, slash and backslash, punctuation, full-width and CJK text, escape sequences and a lone 0xFF. One test checks the predicate against the table. Another runs every builder over it. For valid codes it expects "/code." in the address, and for refused codes it expects an empty string.